The driver's shared flags, counters and thread-exit markers are accessed through raw compiler atomic builtins instead of the kernel's own memory-model primitives. This makes ordering hard to audit and inconsistent with kernel conventions. Convert them to the standard kernel accessors without changing behaviour.

In this file, action_of reads g_disk_error_action[element] with a relaxed __atomic_load_n. The error-operate thread clears g_disk_error_thread.running with a release __atomic_store_n on the way out. Other files use the same builtins on nmp->active, the per-thread running flags, recv_in_flight, async_submitting and my_disk. Kernel code is normally reasoned about with READ_ONCE/WRITE_ONCE and smp_load_acquire/smp_store_release, and the builtins sit outside that model. So I map each access to its kernel equivalent: relaxed loads become READ_ONCE, the release store becomes smp_store_release.

Mirrored reads elsewhere must change too. The g_disk_error_action[3] check in the receive completion path becomes READ_ONCE. The acquire read of running in mirvol_thread_running pairs with this release store. The counters probably need to become atomic_t so they can use atomic_inc_return and friends, and the seq_cst poll needs a fully ordered replacement. A test should confirm that thread stop still waits until every running flag is cleared.